The doctor's diagnosis says nothing when a process running in a cgroup with a memory limit nears that limit. The machine as a whole shows no pressure, so the report reads all clear right up until the kernel kills the process. The report should warn at high usage, say which cgroup's limit applies, and treat being close to the limit as critical.

Right now Diagnosis::evaluate raises the memory finding only when pressure is not normal or swap-out reaches fastSwap. Critical depends on pressure alone. A cgroup limit doesn't register as machine-wide pressure, so at 97% of a 2 GiB limit the report still says all clear. DiagnosisInputs has no way to carry used, total, or the cgroup name. I'm adding memoryUsed, memoryTotal and an optional memoryLimitedBy. DoctorReport::assemble fills them from vitals.memory and vitals.memoryLimitedBy. The total is the limit when there is one, so a single share covers both cases and only the cause text needs a separate cgroup branch. I'm putting the thresholds in the header as constants, tightMemory at 0.90 for a warning and lowMemory at 0.95 for critical, so callers and tests can refer to them. They apply whatever the pressure says.

A total of 0 means unknown and has to give a share of 0, not a division by zero. The swap cause text keeps priority. After that the cause names the cgroup and its limit when there is one, then a plain percentage when pressure is normal, and otherwise falls back to the existing compression or cache wording. Tests should check 97% as critical with the cgroup named, 91% as a warning, 89% as all clear, and that an unknown total finds nothing.